With the tone type set to impulse response, the tone response display stays flat whatever file is loaded. It should draw the loaded file's own magnitude curve, blended by the IR mix. Without a file it should stay flat, so users can see what their impulse response does to the tone.

In this file, compute's case 10 already blends a dB table by irMix. It takes the table as a pointer to a std::vector<double> and only uses it when the vector holds at least numPoints entries. Otherwise it breaks out. Nothing fills that pointer yet, since the editor leaves type 10 flat. I want the editor to keep the file's curve in its own table and build it only when the path changes, because reading and transforming the file is the slow part. It then passes a plain const double* to that data. Inputs compares with a defaulted operator==, so the path beside the pointer is what tells a new table from the old one at the same address.

Once the field is a raw pointer, the size check cannot stay here. The length contract moves to the editor as a static_assert that IR::curvePoints equals ToneStage::kDisplayPoints. Probably numPoints is always kDisplayPoints here, and that still needs a look. The header no longer needs <vector>.

A test should check three things. At mix 1 the drawn curve matches the table exactly, and a two-tap file falls towards Nyquist. At mix 0.5 the blend formula holds. A repeat timer tick recomputes nothing, a new file does recompute, and clearing the file draws flat.